In the Editor class's private section, the undo-history declarations sit right after Target() and split the private helpers (RedrawLevelOverview, UpdateWipeButton and the rest) away from it. That makes the class hard to scan. The undo block should sit with the other state near the end of the private section, still as one commented group and still ahead of the ui_ and files_ references. The move must not change behaviour. It goes with a wider tidy-up of duplicated benchmark and test setup.

Right now the private section opens with Target() and then the whole undo group. That group is the StepRecorder forward declaration, CurrentPlace, ShowPlace, RecordStep, OpenDragStep, CloseDragStep, StartHistory, PopupCaption, the OpenStep struct, and the members history_, openDrag_ and snapshotPath_. RedrawLevelOverview and UpdateWipeButton only come after all of it. A reader looking for the rendering helpers has to skip a block of history state first. I want the group lifted out whole, with its comment, and placed after propertiesDialog_ and before the blank line that leads into ui_ and files_.

Moving data members is not purely cosmetic, because declaration order is construction order. After the move, history_, openDrag_ and snapshotPath_ are built after dragLeft_, dragTop_ and propertiesDialog_ instead of before them. They still come before ui_ and files_. I keep them above those two references on purpose, so their order relative to them stays the same. history_ is set up from NotEditedRuns(), which probably depends on neither the drag fields nor propertiesDialog_, but I should confirm that. I also need to check whether the Editor constructor's mem-initializer list names any of the moved members. If it does, that list has to be reordered too, or -Wreorder will complain.

Nothing else in the class should need to change. The member functions are only declared here, so moving them has no effect. The existing EditorUndo tests, some of which now share an EditorUndoTest fixture, cover this well. Drags, undo, redo, the modified flag and the history bound should all behave exactly as before. A clean build with no new warnings is the other thing to check.